Generating a short name tries up to a million numbered tails when many names collide. On a medium deliberately filled with thousands of similar names, each lookup becomes very slow. The search should be bounded, and when it is exhausted the function should report failure instead of returning a name that is already taken.

MakeShortName builds a hashed stem from the first two characters of the base plus a four-digit hex checksum of the long name. It then tries tails "~1", "~2" and so on, trimming the stem so the stem and tail fit in eight characters before the suffix. It asks inUse for each candidate. The loop runs up to 999999, so a crafted folder turns every name generation into a very large number of inUse calls. If everything is taken, it falls back to hashed + "~1" + suffix, which is probably already in use.

I'll cap the loop at a named limit, kMaxHashedTails, and return an empty string when no free candidate is found, so callers can tell that generation failed. The callers still need a look: each one must handle the empty result, probably by refusing the create, rather than using an empty name. I need to define kMaxHashedTails with a modest value. A test should fill inUse so every tail up to the limit is taken and expect an empty result. A second test should check that a free slot just under the limit is still returned.